The fault tests for the running program only cover a broken SQLite company file. When the company lives on a database server, nothing checks what the windows do if that server fails mid-action: it stops and stays down, it restarts and drops the program's connection, another workstation holds the tables, or a statement runs past the server's time limit. Each of these should end quickly in a box that names the server and says what happened. Nothing of the action should be stored, and the same action should succeed once the server is healthy. The file-only cases should not run against a server, and the reverse.

Today `fileFaults` builds its rows from a table of file faults and runs every fault against clock-in, add, clear and delete. For each one it prepares the operation, dumps the tables, damages or moves the file, acts, and checks the box and that no table changed. `missingLog` drops the employee's log with an unquoted `DROP TABLE Ann`. That suits SQLite, but a server folds the name to lower case and misses the table that is really called "Ann". The test needs the quoted form, which works on both engines.

I want the server faults as rows of the same test, so they reuse `company`, `operation`, `failures` and the before-and-after table dump. There are four of them: "server down", "connection lost", "held by another workstation" and "too slow". Each carries the error number and words the box should contain, and each runs against the same operations plus "edit". Before relying on it, I still need to check that `operation` handles "edit". Rows of the wrong kind must be skipped, using PW_SERVER_ONLY for server faults and PW_FILE_ONLY for the others. A server fault is recognised by its number (ErrConnectionLost, ErrTimeout) or, for the lock case, by its name. I probably shouldn't key the lock case on ErrInUse alone, because a file fault may share that number. After the common preparation, a server row branches into its own helper and returns, since nothing in the file path (file bytes, moving the file) applies to it.

Each fault has to be produced for real. For "server down" I stop the test server. For "connection lost" I stop it and start it again, so the socket the program holds is dead. For "held by another workstation" I open a second connection and take SHARE ROW EXCLUSIVE locks on ann, bob and datalist inside an open transaction. For "too slow" I add a statement trigger that sleeps a second on ann and datalist and set a statement_timeout of 500 ms. Afterwards that cleanup must run: reset the timeout and drop the function with CASCADE. The lock must be rolled back and the extra connection removed, or later tests inherit the damage.

There are a few edge cases. With the server down, the first statement can report the lost connection, while a later statement in the same action finds it cannot connect at all. So each box may carry either ErrConnectionLost or ErrServerUnreachable, and in both cases the words are "on the server at" plus the socket directory. With a lost connection, an action whose first statement is its write may simply reconnect, because nothing had been sent yet. In that case there is no box, and I check instead that the action completed and changed only its own tables. Also, a lock or timeout must not freeze the window, so I time the act and require it to take under 10000 ms.

The checks are as follows. The first box carries the operation's title and icon. Every box contains the expected number and the expected words. With the server back in order, no table differs from the dump taken before. Then I prepare and act again and expect no failure box, the operation done, and only its own tables changed. That last part pins down that the program really connects again after the server recovers.

Other tests need the same split between file and server: start-up paths behave differently on a server and file-only cases must be skipped there. Those adjustments belong alongside this work. In this file, the header needs the PgServer, quoting, QSqlQuery, QSqlError and QElapsedTimer includes, and `serverFails` needs a private declaration.